Options on the command line are meant to be read in any letter case. That already holds for -o and -w, but an uppercase -F is not recognised as the start of a run. So "inkvane -F photo -W … -O out" does not write the photo. It should run as its lowercase form does, with exit status 0.

Every option is compared through IsOption, which ignores letter case, except where the run begins. RunStart finds that with arguments.indexOf(kRunOption, 1), an exact, case-sensitive match. A line whose only run marker is "-F" therefore gets -1 back and is not taken as a run at all. The arguments are probably then treated as documents to open, or the line is refused. The fix is to make RunStart loop from index 1 and test each argument with IsOption, so -f follows the same rule as the other options. I won't lowercase the list, because that would alter paths.

The edge cases belong in the grammar table. "-O" before "-F" must still be told that options follow -f. "-F" with a later "-f" must count as -f given twice. OpenedDocumentPaths must be empty for an uppercase run. For the whole program, a test runs "-F … -W DefaultWatermark -O …" on a copied photo and expects exit code 0, "1 of 1 photos written, 0 failed" on stderr, and a readable output image.